Keyboard navigation on generated pages does not behave like a dialog. Pressing Tab inside a list (table) control or a multi-line edit stays trapped in that control instead of moving to the next control. Also, closing a combo's drop-down list or an edit's context menu makes the page report spurious lost/got focus events to the control. Tab should move between controls, and popups should not count as focus changes.

In MakeControl the list control is a table view whose Tab key navigation is still on, so Tab walks cells instead of leaving the table. The multi-line Edit becomes a QPlainTextEdit, which by default inserts a tab character. Both break the dialog convention our pages copy. I'll turn off tab-key navigation on the table and set tabChangesFocus on the memo. Arrow keys still move between cells, and the memo loses typed tabs, which dialogs don't allow either. I'll keep the change to per-widget settings rather than intercepting Tab in eventFilter.

In eventFilter, FocusIn/FocusOut for watched controls go to SendControl as GotFocus/LostFocus, and only events with Qt::PopupFocusReason are skipped. That covers the focus leaving for a popup. When the popup closes, though, the focus coming back probably carries a different reason, so a GotFocus goes out that doesn't match any LostFocus. I'll also count an event as popup-related when QApplication::activePopupWidget() is non-null, which probably covers the return while the popup is still tearing down. That means including QApplication if it isn't already included. Tests should check that Tab moves out of a table and out of a multi-line edit, and that opening and closing a combo's list sends neither LostFocus nor GotFocus. Ordinary tabbing between controls must still send both.